Opening a saved game in the solver window only handles a few failure cases well. A missing file or a folder gets an error, but only one generic message. Pointing it at a device such as /dev/zero, at a named pipe with nothing writing to it, or at a very large file is not guarded against, and can hang or read without bound. The window should refuse each of these promptly, keep the current board untouched, and say why: the file does not exist, is not a game file, or is far too large.

Right now TFormSoluce::loadGame hands the path straight to SavedGame::load. When a load fails with no line number, the window falls back to one FileUnreadable message. That is why the refusedFileKeepsTheBoard rows for "missing" and "folder" only check that the file name shows up in the message. Nothing stops the loader from opening a character device, blocking on a FIFO that has no writer, or pulling a huge file into memory before the parser gives up.

I want the checks to happen before any parsing. loadGame will first read the bytes through a careful reader with a byte limit for saved games. Only if that succeeds do the bytes go to SavedGame::read. A readFailureMessage helper maps each read failure to its own message: FileMissing, FileNotRegular, FileTooLarge, and FileUnreadable as the catch-all. Parse errors then always carry a line and column, so the FileNotAGame branch no longer needs a fallback. I could put stat checks inside SavedGame::load, but the window picks the wording, so it needs the failure kind back rather than a flag. Saving moves to an atomic write in the same pass. That sits in another part of the same work and doesn't affect these tests.

On the test side, the "missing" and "folder" rows now pin the exact phrase that follows the quoted name: "n'existe pas" and "n'est pas un fichier de partie". I'm adding three rows. One uses /dev/zero, which would stream forever if read naively. One is a FIFO made with mkfifo, which needs sys/stat.h; a plain open of it would block, so this row proves the reader checks the file type first. The last is boardText({}) repeated 1000 times, which should be "bien trop grand", assuming that size really is over the limit. That still needs a look once the constant is settled.

Every row has to keep showing that the board and the remaining tiles are unchanged after the refusal. The if/else chain picks up braces everywhere now that it has more branches.